The panel-module loader's failure messages are assembled as finished English strings. The file path, the symbol name and the version numbers are glued into the sentence, so a host cannot translate the wording the way it now does for other errors. We want every module-load error to carry its sentence and its values separately, so the command-line tool, and any other host, can show it in the user's language. The text the user sees in English should read as before.

Today the constructor of LoadedModule builds each error with string concatenation. One error comes when dlopen fails. Another comes when the factory symbol is missing. Two more come through versionMismatch, which takes the other side's version as a prebuilt phrase: either "version 1 (it names no version)" or "version " plus the number. That phrase is English baked into an argument, so no translation can reorder or reword it. ModuleError is now becoming a HostError that takes a Message, and the CLI calls tr(e.message()), so plain strings no longer fit. Each throw should pass a template with {0}, {1} placeholders and its values in a list.

Passing the phrase through as {1} would be the easy path, but the translatable words would stay hidden in a value. I'd rather split versionMismatch into two. One takes the int and uses a template that contains "version {1}". A separate versionUnnamed carries the whole "version 1 (it names no version)" sentence as its own template. This way both sentences are whole for a translator. The English output matches the old text closely; the old wording read "plug-in interface version N", and the new one keeps that. The dlerror() text and kPDEPlugInCreateSymbol go in as values, so the system's own text is never translated. dlerror() can in principle return null here, and that still needs a look, as it did before.

Other callers that read e.what() on a ModuleError need checking, because HostError probably fills what() from the formatted message. A test should load a missing file, a module without the factory, and modules with no version or a wrong version. For each, it should check that the template and arguments are separate and that the formatted English names the file and both versions.